A grey or RGB transparency key whose value is wider than the image's bit depth is treated as keying out nothing, yet PNG decoders use only the key's bits within the depth. Pixels whose samples match those low bits should become transparent, and the test expectations should agree with the decoder on this.

The decoder's key handling used to treat a key with bits beyond the depth as "no sample can equal it" and so set keyed to false. The format says to use only the key's low bits. So the decoder now masks each key component to the depth and always sets keyed when there is a transparency key. This test file still carries the old rule. Its "grey, a key past the depth" shape uses Be16({values + some}) and says no sample can equal the key, and ExpectedPixel compares each sample with the raw 16-bit key. That would expect opaque pixels where the decoder now gives transparent ones.

I mask the key inside ExpectedPixel the same way the decoder does: 0xFFFF at depth 16, otherwise (1u << depth) - 1. I don't special-case the shape. This keeps both 16-bit and in-range keys unchanged, since masking does nothing to them. I also reword the shape's comment. The shape then pins down the behaviour that matters: pixels equal to some become transparent when the key is values + some. The 16-bit near-miss keys still check that whole samples are compared, not samples scaled down to 8 bits.